When a file-system run has archive tasks that fail, the run still counts as done. This covers a replace, add or export that cannot read or write a file, an archive slot that cannot be opened, or an unpacked archive that cannot be rebuilt. Each failure only leaves a WARNING in the log. With the new-file-system run now meant to be one all-or-nothing change, the run has to know how many tasks were really not done, so that a partly made result is not accepted as finished. A new archive made as part of that change must also be made inside it.

Right now `DoBigsWork`, `WorkInPlace` and `WorkUnpacked` only log when something goes wrong. `archive.ReplaceFile` returns an `Outcome`, and the code ignores it. `TEntryExport::Start` returns a bool that is thrown away. `Finish` returns nothing, so a failed write only shows as a WARNING. Other cases are just as quiet: a slot whose archive cannot be opened, a skipped unpacked archive, failed copies, and a `BuildFrom` that fails. Afterwards nobody can tell that tasks were lost. The engine is getting a `tasksNotDone` counter, and the create-fs front end reads it just before the engine is gone. This file has to feed that counter at every point where I/O defeats a task.

I count in the places where the cause is reading or writing, not a refusal based on what the index or archive says. Those refusals are counted elsewhere, during planning. In `DoBigsWork`, a slot that neither `WorkUnpacked` nor `OpenSlot` can serve adds the size of its task list. In `WorkInPlace`, a replace counts when the result is not `Outcome::Ok`. An export counts when either `Start` or `Finish` fails, so `Finish` has to return a bool. It returns false when the output never opened, false after a failed write, and true otherwise. In `WorkUnpacked`, the `skipped` lambda adds every task, since the whole archive is left as it was. A failed replace, add or export copy each adds one, and so does a stored entry whose `Finish` fails.

A failed delete in the unpacked folder does not count. The likely reason is that an earlier task of the same run already removed the name, and then nothing is left to do. I'll say so in a comment so nobody "fixes" it later. The `DecompressFile` branch for a file copied in by an earlier task keeps its current handling; I'm not widening this to decompression results.

A failed `BuildFrom` needs care. Until now it was only acted on when the archive was newly created. Now the failure counts whether or not the archive is new, because every task that changes the archive is undone with it. Exports are the exception: they were already written to disk, so they don't count. I compute the outcome once and use it for both decisions, the counting and the clean-up of a created archive.

The transaction is the other half. When `WorkUnpacked` creates a missing archive, the new `TfifaBIG` should take the engine's transaction before `CreateEmpty`, so the file is staged and only lands in place on commit. The two spots that call `platform::DeleteFileAt(path)` on a new archive then have to skip the delete when a transaction is present. The file probably isn't at the real path yet, and dropping it is the transaction's job. Without a transaction, behaviour stays as it is. The index, `.bh` files and the engine constructor get the transaction parameter in their own files.

Tests should cover several cases. An export whose target can't be created should count one task, and so should one whose write fails. An in-place replace with an unreadable source should count. An unpacked archive that is skipped should count all its tasks. A failed build should count every non-export task, and a delete of a name already gone should count nothing. In a create-fs run with a failing task, the nonzero count should reach the caller, and no new archive should be left at its final path.